The export progress dialog shows hardcoded Russian text ("Экспорт в …" and the "Отмена" button), so it cannot be translated. Like the rest of the app's user-visible strings, it should go through Qt's translation system so that other locales can localize it.

Right now ExportWithProgress builds the QProgressDialog label by concatenating the literal "Экспорт в " with the output file name and "…", and it passes a literal "Отмена" as the cancel button text. Neither string is marked for translation, so lupdate never picks them up. ExportWithProgress is a free function and not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ExportProgress" context, the same approach as LateSound and SoundStatus, and add the QCoreApplication include.

I'll replace the concatenation with a single "%1" placeholder filled by arg(). Translators then see the whole sentence and can move the file name where their grammar needs it. The window title "Arvento" stays as it is, since it is the product name. A test should check that with no translator installed, the dialog label still reads "Экспорт в <filename>…" and the cancel button still reads "Отмена". The source strings are unchanged, so that behavior should hold.